Reading a record field such as "p.x" inside an expression is slow in hot loops. Every read looks the field up by name from scratch, even though the same source spot almost always finds the field in the same place. These reads should get cheaper. Results and error messages must stay the same, including the unknown-field error.

Today ParseName handles a "name.field" read in three steps. It keeps a reference to the field token's text, fetches the record variable, and then calls GetField by name. GetField copies the value out and probably scans the record's fields each time. The record now has a FindField overload that takes a hint: a remembered position where the name was found last, which it updates on a hit elsewhere. I keep the field token's index (fieldPos) and pass FFieldHints[fieldPos], so each source spot caches its own slot. The same hints feed assignment in ExecuteFieldStatement and the QuickField shortcut. FFieldHints is sized to the tokens at -1 in Execute.

When FindField returns null, I still call GetField so the existing "Champ inconnu" error is raised unchanged. I don't copy that message myself. The record-kind and empty-record checks stay where they are. Tests should cover several things. Repeated reads in a loop return the right values. A hint that has gone stale, because the same spot reads records whose fields are in a different order, still resolves correctly. An unknown field still gives the same error.